The main-window wizard tests need tidying. The tab-order check does not press Tab. It walks the focus chain by hand and repeats Qt's own rules about which widgets take focus, so it can pass while real keyboard navigation on the Estadísticas tab goes wrong. The tests also carry checks that belong elsewhere: a direct read of the Numeros table in the report database, and a combo-text assertion that only restates the index just set. The tests should follow what a user sees and does, keep to the narrower line width the rest of the project now uses, and keep their includes in order.

Today the tab-order test starts at `check3(9)` and follows `nextInFocusChain()`. It keeps a widget only if it has `Qt::TabFocus`, is visible to the tab, is enabled, has no focus proxy and sits under the tab. That filter is my own copy of Qt's focus rules, and the copy can drift from the real ones. The test then needs a second, separate step to prove that a real Tab leaves `listView3`, because the walk never sends a key. I would rather drive the real thing. I set focus on `check3(9)`, record `QApplication::focusWidget()->objectName()`, send `Qt::Key_Tab` to whatever has focus, and repeat ten times. The expected string stays "Check3_9 … ListView3 HScroll2". ListView3 followed by HScroll2 already shows that Tab leaves the list, so the separate step goes away.

The key presses depend on the window being active. If it is not, `focusWidget()` can be null and the loop would crash rather than fail cleanly. The test already calls `processEvents()` earlier for the window's activation, and I rely on that. I record before each press, so the ten names include the starting widget. One more Tab goes out after HScroll2. The Space-deletes-a-row part that follows probably sets its own focus, but I need to confirm that the stray Tab does not disturb it.

The page labels check builds the expected list for page 1 and then overwrites it in place for page 2. I would build `pagina1` (1 to 25) and `pagina2` (25 to 49) in the same loop and compare against each one in turn. That matches the comment about numbers 25 to 49 and reads more plainly.

In the ranking test, opening `Velmorat.mdb` through `BaseInforme` and listing `SELECT Numero, Veces FROM Numeros` ties a GUI test to the database layout. The ranking the GUI cares about is already pinned by the `numerosAuto` check {12, 46, 6, 28, 38, 40} and by the "265 sorteos" label. The row counts are probably better pinned in the statistics or report tests, and I still need to check that coverage there before I drop the query. With the query gone the `BaseInforme` include goes too. In the same spirit, the assertion on `combo1()->currentText()` after `setCurrentIndex(2)` mostly restates the index. A trailing comment naming the choice ("10 números al 5, 14 apuestas.") keeps the meaning. The real checks are that Frame10 shows and that the frame6, image3(0) and combo1 rectangles stay where they were.

The sibling `AsistenteCombinacion` tests get the same treatment. Each ASSERT-then-EXPECT pair on the dialog boxes becomes a single tuple comparison. For that I switch `boxes.first()` to `boxes.value(0)`, so a missing box produces a readable failure instead of aborting. The Frame10 visibility check also gains a look at Label43's opening text ("Si entre los 10"). Some source files are reflowed to the narrower width only, with no change in behaviour. In this file I sort the Qt includes (QApplication before QCheckBox, QScrollBar, QTest and QTreeView in place) and rewrap the long EXPECTs and the `initializer_list` loop to the same width.

What the tests must still pin down: the Estadísticas tab order as real Tab presses give it, including leaving the list to HScroll2; the two label pages; the ranked numbers after the 24-month change; and that choosing the third combo entry shows Frame10 without moving the surrounding widgets.